When a contact file lists the same pair of bins twice in a row, in either orientation, the band reader keeps both as separate records. The later record of a cell should replace the earlier one. A file that repeats one pair should yield a single record, so duplicate cells are not double-counted downstream.

Right now both read_band_file and read_band_matrix_csr push every in-band record straight onto band.records. When counts are asked for, read_band_file also pushes onto band.counts. Nothing checks whether a record repeats the pair just before it, written as (i, j) or (j, i). So consecutive duplicates end up as two entries, and band_matrix_csr probably sums or misplaces them. I want a single BandFile::keep that both readers call. It compares the new record with records.back() in both orientations. On a match it overwrites the value, and also counts.back() when withCount is set. Otherwise it appends. That puts the rule in one place so the two readers can't drift apart.

I only look at the immediately preceding record, not every record seen so far. That keeps reading linear and file order intact, and the struct comment states exactly this scope. Records that are not adjacent still stay separate. The max_dist filter still runs before keep, so an out-of-band record never merges. count_for_filter and add_coverage still see every record, duplicates included. Tests should pin down several cases: a repeated pair, a swapped repeat, a file of one pair repeated giving one record where the last value wins, counts staying aligned with records, and non-adjacent repeats kept apart.